Writing a file in place first puts a backup copy in the cache folder. Today that folder is accepted whatever its owner or permissions. Restoring reopens the copy by its name, so whatever sits at that name by then is what gets written back. A backup should live only in a folder that is private to the user. Restoring should put back exactly the bytes that were saved.

Today BackupFolder builds its path from XDG_CACHE_HOME or the home folder. BackupContents calls ForcePrivateDirectories, makes the copy with mkostemp, then fchmods, copies, fsyncs and closes it, and returns only the name. RestoreContents later opens that name again. Two things follow. An existing folder is not checked for owner or mode. And the copy that gets read back is whatever that path holds at restore time, not the file that was written.

I will open the folder once, through OpenPrivateFolder, which should refuse a folder that is not the user's own with mode 0700. I will create the copy relative to that descriptor with openat using O_EXCL, O_NOFOLLOW and mode 0600. The descriptor stays open in a TBackupCopy, and RestoreContents takes that descriptor instead of a name. mkostemp works from a path string, so I will draw my own six random letters and retry on EEXIST, up to 100 times. If the copy cannot be written after it is created, I close it and unlinkat it before raising. BackupFolder can now return an empty string when CacheHome gives nothing, and I still need to check that OpenPrivateFolder rejects that.

TSafeFileWriter must keep the whole copy and close its descriptor when it drops the backup. Tests should cover four things: a folder with a loose mode is refused, a folder owned by another user is refused, a restore still works after the copy's name has been replaced, and a failed write leaves no copy behind.